Every decoding stage that has SIMD variants picks its own implementation on each call. The stereo stage, requantization and alias reduction each query the CPU path and repeat a preprocessor ladder over AVX2, SSE4.1, NEON and the portable code. Choosing a kernel is therefore repeated inside hot loops and spread across files. Adding a new path or a new kernel means editing every ladder, and a test cannot run one stage against a chosen implementation. I want one kernel selection made up front and handed to each stage, with decoded output unchanged.

Right now `stereo_band` handles a band that is not intensity coded in one of two ways. Either `is_pos == kNoIntensity`, or the stream is MPEG-1 and `is_pos >= kMpeg1Positions`. In that case it returns early when `kMidSideOn` is clear. Otherwise it calls `dsp_path()` and walks an `#if defined(VEXA_SIMD_X86)` / `VEXA_SIMD_NEON` ladder to reach `mid_side_avx2`, `mid_side_sse41`, `mid_side_neon` or `mid_side_portable`, all with `kMsFactor`. `stereo_process` can call `stereo_band` many times per granule, once per short-window band or per long band. So that dispatch runs over and over for data where the answer never changes. `scale_lines` in requantization and `alias_reduce` have the same ladder shape, and `requantize` already hoists `dsp_path()` into a local to cut the repeats.

The fix I want is a table of kernel function pointers, `tDspKernels`, built once from the detected path. It gets passed as `const tDspKernels&` into `stereo_process`, `requantize` and `alias_reduce`. Inside `stereo_band` the whole mid/side branch becomes one line: if `kMidSideOn` is set, call `kernels.mid_side(l, r, n, kMsFactor)`, then return. There is an obvious alternative, which is to thread a `tDspPath` down the way `requantize` does today. But that leaves every ladder in place and still needs per-stage preprocessor guards. A table puts the only path-specific code in one spot. It also lets a test build a table with any mix of kernels.

Behaviour has to stay the same. When mid/side is off, the old code returned without touching the data, and so does the new code. The clamping at the top of `stereo_band` stays as it is. It returns when `start < 0`, `n <= 0` or `start >= GRANULE_LINES`, and it trims `n` to `GRANULE_LINES - start`. That means the kernel never sees a zero or oversized count. The intensity and MPEG-2 branches below do not dispatch, so they only need the new parameter to pass through. Every call site in `stereo_process` gets `kernels` as a new first argument. That covers the full-granule call, the short-window loops, the mixed-block long part with `MIXED_LONG_LINES`, and the long-block loop up to `kLastLongPosition`.

Elsewhere, `scale_lines` reduces to `kernels.requant_lines` with the same `f` from `pow2_quarter` and `k = (e >> 2) + 16`. `alias_butterflies_portable` has to take the coefficient pointer as a parameter so it matches the SIMD signatures. That means `alias_coef` moves out of the anonymous namespace, with a static_assert tying its size to `2 * kButterflies`. The zero-subband shortcut in the IMDCT becomes its own kernel, `imdct_zero_portable`, and no longer sits inside both transforms. `alias_reduce` also uses a shared `nonzero_extent` helper in place of its hand-rolled four-at-a-time scan.

The callers of `stereo_process`, `requantize` and `alias_reduce` still need a look. They must build or fetch the table once per decoder, or once per frame, and pass it down. Header declarations also need updating. Any other place that still calls `dsp_path()` for these kernels should probably be switched over as well, so that a forced path applies everywhere.

Tests should decode with a table forced to all-portable kernels and with each SIMD table the host supports, and the outputs must be bit-identical. The stereo cases should cover these inputs: mid/side on and off with intensity off, MPEG-1 positions at and above `kMpeg1Positions`, short, mixed and long blocks with intensity on, and a band start at or beyond `GRANULE_LINES`, which must leave both channels untouched.